The facade class's game operations (CRC of a story file, adding a game to the user's fingerprint database, finding a game, choosing a save path, opening a file with the shell) are defined as its members in a separate file, though none of them touches the facade's state. That forces the file onto the facade header and its string type, and makes the operations hard to reuse or test alone. I want them usable as plain operations on standard strings, with the facade reduced to a thin host-facing layer that still never lets an exception reach the host.

Today this file defines CNarro::GetCRC, addNewGame, findGame, getSaveFile and OpenUsingShellExecute outside the facade's main file, and its header comment says plainly that none of them uses the facade's own state. Four of them take CTTSString and cast it to const char* before calling fileCRC, AddToUserDatabase, identifyStory or saveFilePath. addNewGame, findGame and getSaveFile each wrap their work in try/catch, log with LogLine and return false, so nothing is thrown into the host. OpenUsingShellExecute takes a char* and a NarroWindow it never uses. The sibling work moving voice handling into CSpeechTTS and giving the list driver a context in place of CNarroAccess points the same way: the facade should stop being the place where unrelated logic lives.

I turn the game operations into free functions on std::string, declared in a header of their own, and drop the include of Narro.h. GetCRC becomes StoryCrcText, which passes the std::string to fileCRC directly (fileCRC probably already accepts one; I need to check) and assigns crcText's result without wrapping it. OpenUsingShellExecute becomes OpenWithShell(const char*, int), losing the window parameter and the non-const pointer. The private helper that takes the file lock is renamed AddToUserDatabaseLocked, and the public AddToUserDatabase calls it after running TrimBlanks on the name, so trimming stays part of the operation instead of each caller's job.

I considered keeping the try/catch blocks here, but that would tie a plain game operation to the host's rule that nothing may be thrown. That rule belongs to the facade, so the guards and the <exception> include go, and the CNarro members (addNewGame, findGame, getSaveFile, GetCRC, OpenUsingShellExecute) must now live where the facade is defined, as thin wrappers that convert CTTSString and catch and log the way the old code did. findGame and getSaveFile already amount to identifyStory and saveFilePath plus conversion, so I leave nothing for them in this file; their wrappers should probably call those directly. I still need to look at getSaveFile's null-extension check and keep it in the wrapper, since saveFilePath may not handle null.

Edge cases to keep: OpenWithShell still returns false for a null file, and still falls back to FindExecutable when ShellExecuteEx fails. StoryCrcText leaves crc untouched when the file can't be read. AddToUserDatabaseLocked's behaviour is unchanged: an unreadable user database is never replaced, an unparsable one is moved aside first, and false comes back when nothing could be written, so the player is not told a game was added when it was not.

Outside this file, the facade header and its source need the wrappers and the new include, every caller of the old members needs a look, and the build needs the header. Tests should pin down four things. StoryCrcText gives the same text as before for a known file and false for a missing one. AddToUserDatabase trims blanks from the name and returns false when the database cannot be written. OpenWithShell rejects null. The facade wrappers still turn a thrown exception into a logged false.